Merging chosen messages into an iOS 6 message backup is slow on large backups. Every message the merge places, whether it already sits in the backup or is newly chosen, asks the working copy of the database whether its guid is already there. On top of that, every commit and the final vacuum of that scratch copy wait for the disk. I want the merge to run noticeably faster on big message tables and produce exactly the same database as today. Any message table that is laid out unusually should still merge correctly.

Today the merge copies the backup's database, empties its message tables, and re-inserts rows in date order. Backup rows arrive one ROWID at a time in insertExisting. Before its insert-select, that function runs a query that matches main.message.guid against a subquery on src.message. Chosen messages go through messageRowid(m->guid) before insertMessage. So every message costs at least one extra indexed look-up, plus a subquery for backup rows. The working copy also keeps SQLite's default synchronous setting, so each commit and the vacuum wait on the disk.

The disk waits are the easy part. The copy is only scratch. After a crash it is discarded, and what reaches the backup is a staged copy that gets synced separately. So I set PRAGMA synchronous=OFF on it right after ensureOpen.

For the look-ups, the key fact is that backup rows cannot collide with each other, because the guid column sits under a unique index. A backup row can only find its guid already in the copy if a chosen message with that guid went in first. I can therefore keep the answers in memory. While scanning src.message by ROWID, I also select whether guid is text, and the guid itself. If it matches a chosen guid, I record backup rowid → guid in m_sharedGuids. Then m_copiedGuids maps guid → copy rowid for every guid a later look-up can ask about. That means each chosen message once inserted, and each shared backup row once inserted. A missing entry reads as 0, which falls through to an insert, just as a failed query does now. I build the chosen set from every non-null message in m_t.m_messages, including ones left out later. That costs a few extra entries and keeps the code simple. I prefer this to a temporary table or a join, because those would still go through SQL for every row.

This only holds when equality in SQLite means equality of UTF-8 bytes. guidsCompareAsBytes checks four things through sqlite3_table_column_metadata and pragmas. The declared type must have text affinity by SQLite's rule, where INT is checked first. The collation must be BINARY. The file encoding must be UTF-8. There must be a unique, non-partial index on guid alone. If any check fails, the existing SQL look-ups stay in use. I also skip backup guids whose typeof is not text. A blob or null never equals a text value in SQLite, so the query would not have matched them either.

Some things still need a look. sqlite3_table_column_metadata exists only when SQLite is built with column metadata enabled, so the build's SQLite must provide it. IOS6MessageDb needs to expose its raw handle(), and I need to confirm quoted() is available here. insertExisting returns early when changes() is not 1, which is probably an insert-or-ignore. In that case the map correctly stays unchanged.

Tests should show that the merged database is identical with the in-memory path and with the SQL fallback. They should cover a chosen message and a backup row sharing a guid, once with the chosen one dated earlier and once later, so that chat and attachment joins land on the right rowid. They should cover a backup row whose guid is a blob that byte-matches a chosen guid. They should also cover schemas that must fall back: no unique index, a composite or partial unique index, a NOCASE collation, and a UTF-16 file.